In the native scene path, polygon simplification is deferred until the end of each parse_cells / export_cells call. Only then does it fan out over all cores. While the parse runs, the other cores sit idle, and the whole simplification cost is added on top of the parse time. Simplification should instead proceed in the background while parsing continues, with only the remainder finished at the end of the call. The resulting pool must stay exactly as before. Any simplification error must also stay exactly as before, as if polygons were simplified one after another in order.

Today SimplifyBatch collects every scaled ring into one flat points_ vector with a starts_ offset table. flush(tolerance, pool) then starts up to hardware_concurrency threads, capped by the batch size. The threads claim ranges of 64 rings through an atomic counter, are joined, rethrow the first non-simplify failure, and append the outcomes to the pool in order. Parsing and simplification therefore run strictly one after the other. All the parallelism arrives only at the end.

I can't just keep the atomic counter over the flat buffer and start the threads earlier. points_ and starts_ grow while the parser appends, so any reallocation would pull storage out from under a reading helper. I'll split the batch into chunks of 128 rings instead. Each chunk owns its points, starts and outcomes, and chunks_ holds them as a deque of unique_ptr so their addresses stay put. add fills the current chunk. When the chunk is full, publish pushes a raw pointer onto a mutex-guarded queue and notifies a condition variable. Helpers only ever touch a chunk through that pointer, never chunks_ itself. The first publish starts cores − 1 helpers that wait for work or for stopping_. I'm raising the chunk size from 64 because a handover now costs a lock and a wakeup, not an atomic add.

flush publishes the partly filled chunk. It then runs the same work loop on the calling thread without waiting, so that thread drains whatever is still queued. Next it calls stop, which sets stopping_, wakes everyone and joins. A helper woken during a stop still pops any remaining chunk before it returns, so nothing is lost. Outcomes are then read chunk by chunk in insertion order. That way the pool and the first SimplifyError are those of sequential simplification, and an exception captured in failures_ (out of memory) still takes precedence and is rethrown first. Before rethrowing, the chunks are swapped into a local and the queue is cleared, so the batch is empty and reusable either way. publish resets stopping_ when it starts new helpers, so a later batch spins them up again. The destructor calls stop, so a parser destroyed mid-parse without a flush still joins its threads.

The tolerance moves into the batch: add takes it, and flush no longer does. The parser already finishes the pool whenever the tolerance changes, so one batch never mixes tolerances. The parser can drop pending_tolerance_ and compare against pending_.tolerance(), and finish_pool calls flush(pool). The header needs the Chunk type with a size() of starts.size() − 1, which means starts has to begin with a zero entry. It also needs the lock, the condition variable, the queue, the helpers, the failures, the tolerance accessor and an empty() that covers both the filling chunk and the published ones. The standard includes move there too. The Parser comment should now say simplification runs on helper threads during the parse.

One behaviour changes: the old code scaled the thread count with the batch size, but now any publish, even the one inside flush for a tiny batch, starts all the helpers. I accept that for now. Whether it matters for small exports probably needs a look.

Tests should compare the pool against sequential simplification for batches below, exactly at, and above the chunk size. They should check that a tolerance change mid-parse splits the batch correctly. They should check that the earliest failing polygon's SimplifyError is reported when several fail, and that the batch works again after a flush that threw. Finally, destroying a parser with a non-empty batch must return without hanging.